When the desktop portal is not already running, setting the wallpaper can hang or miss its result. The request's Response signal is never delivered to us. The wallpaper should update reliably whether or not the portal was already active.

Today watchRequest subscribes to the Response signal on the request handle and filters on kPortalService as the sender. When our call is what activates the portal, the bus may not yet map that well-known name to the portal's unique connection by the time it replies. The filter then drops the Response, and takeResponse never runs. I can't control when the name gets resolved, and I'd rather not poll or re-resolve the owner, because the race sits inside the bus activation itself.

The simplest fix is to connect with an empty service string, so the signal is accepted from any sender. The filter stays narrow because the handle path already carries our own unique name and token, so only our request matches. The disconnect call has to use the same empty service, or it won't remove the match. A test should activate the portal with the call itself and check that the response still arrives.